Looking up a long word (more than 8 bytes) in VocabLookup compares it byte by byte with memcmp. WordCountTable already compares long words eight bytes at a time. Vocabulary lookups should use the same fast comparison, with the same results, when the word's buffer allows reading past its end.

Today Locate treats long words differently from short ones. Short words compare as a single integer key, but long words run memcmp against their copy in pool_, the buffer where the long words sit side by side. WordCountTable::SameLongWord already has a loop that compares eight bytes at a time. I'll move that loop into the load-bytes header so both tables use the same helper. In the helper, the last chunk compares both sides with LoadFirstPadded, so the loads on each side may reach up to 7 bytes past len. I'll keep memcmp as the fallback when kPadded is false. That flag probably says whether the caller's word is known to have readable bytes after it.

The stored side needs slack too. The last word in pool_ ends at the buffer's end, so I'll append 7 NULs once all the words are in. Their offsets don't change, and I'll update the comment on pool_ to match. A test should cover the word stored last in the pool, lengths that are and aren't multiples of 8, and words that differ only in their final byte.